In several places the memory code needs a list's entries in sorted order before walking them by index. It gets that order by asking for the list's full paths and throwing the answer away. This builds and fills a vector of paths for nothing, once per call. A reader also cannot tell that the call is there only to sort the list. These places should just put the list in order and not build a path vector. What the moves, restores and arrivals do must stay exactly the same.

Today `Paths` does two jobs. It sorts the list with `Sort(1)`, but only when `GetCount()` is above zero. Then it reserves a vector and pushes each entry's path. `TakeBack`, `TakeInCarriedOut`, `TakeArrivals` and `Move` call `Paths` as a bare statement and ignore the result. They only want the list ordered, because they then loop by index over `GetEntry(i)` or `TakeEntry(*old, i)`. So each of these calls allocates and fills a vector that nobody reads. The name also hides the reason for the call, which is the comment "Some lists name their entries only once sorted."

I'll split the sorting step into its own helper, `SortEntries`, with the same guard on an empty list. `Paths` will call it first, so `Paths` behaves as before. The four discard-the-result calls switch to the helper. The helper uses only the list passed to it, so it can be static, and I'll declare it in the header next to `Paths`. I'd rather not keep calling `Paths` and trust the compiler to drop the unused vector. Building the strings has visible work and won't be removed, and the intent would stay hidden.

In `TakeInCarriedOut` the list is sorted first and then `DropEntries` runs. After that, `Paths(snapshot)` sorts again before reading `held`. The list is already ordered at that point, so the second sort should change nothing. The empty-list case still skips `Sort`. A test should check that each of the four operations walks entries in the same sorted order as before. For example, `Move` should take entries across in sorted order, and `TakeArrivals` should pick the same wanted sources. The test should also check that an empty list passes through without error.